This fuzz harness for the mervel converter carries its own copy of the run-folder plumbing: making a private temporary folder, capping file size, moving into the folder for each run and emptying it afterwards, and checking that a run ends with an allowed exit code and a well-formed fatal message. Other mervel harnesses need the same setup and checks, and separate copies will drift apart. Every harness should get the same folder handling, the same write limits and the same outcome checks from one place. This harness should behave exactly as it does today.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp/mervel-fuzz-XXXXXX template and registers an atexit that removes the folder. It also ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 << 20 so a module asking for gigabytes cannot fill the disk, and unsets KVHOME. Each TestOneInput saves the working directory with getcwd, changes into the run folder, and relies on a local Back struct whose destructor calls clearFolder and then changes back. After mervel::run it aborts unless the code is 0, 128, 176 or 192, and also aborts if a failing run's stderr of two or more bytes does not end in CR LF. None of this is specific to this harness's input format, which is an options byte, optional command files and the module.

I plan to move all of it into a shared run_folder.h in the fuzz namespace. makeRunFolder takes over the initialisation. InRunFolder is an RAII guard that replaces Back. checkOutcome takes the exit code and the stderr text. writeFile moves there too and is pulled in with a using declaration, so the call sites stay unchanged. I want real functions and a guard type, not a macro or a base file to copy from, so the allowed-code list and the CR LF rule live in one spot. The other harnesses are getting the same treatment through their own shared header. This file then keeps only the mervel includes, run_folder.h and the cstdint, cstring, string and vector includes, and the dirent, unistd, resource, csignal, cstdlib and fstream includes go.

Ordering still matters. The guard has to be built before anything is written, and it has to stay alive past the run and checkOutcome, so that writeFile("in.abs") and the command files land in the private folder. Clearing must happen while still inside the folder, before going back. Otherwise unlink would run against the fuzzer's own directory, where the corpus and artifact paths stay relative. The early return when size is below 1 comes before the guard, so it never changes directory. The shared clear needs to handle both files and directories: it tries unlink first and falls back to rmdir. The 1 MiB limit and the ignored SIGXFSZ must carry over unchanged, or a run could fail differently or write without bound.

To check it, I can replay the existing corpus through the rebuilt fuzzer. It should report nothing new and leave no files behind in the starting directory or the temporary folder between runs. A crafted input giving an exit code outside the allowed four, or a fatal message without a trailing CR LF, should still abort. That confirms checkOutcome kept both rules.